The throughput test for recording at 100 M events/s hands the scripted camera one run every 10 ms. A real camera delivers about every millisecond, so the test does not exercise the handover rate the recorder really sees, and the queue bound it checks may not hold under realistic delivery. The test should deliver in one-millisecond runs over the same 10 s of the street mix. It should check the queue against the limit the recorder reports rather than a hard-coded 64 Mi events, and print the CPU time spent per event.

Today the test builds a template of one 10 ms run of the street mix (about a million events) from the EVT3 generator read back by the driver. It then pushes 1000 copies, each shifted by kStartUs plus k times 10 ms, sleeping until the camera clock reaches the end of each run. So the recorder gets a million-event lump every 10 ms. A camera delivers far smaller runs at a much higher rate, and per-run overhead and queue behaviour under frequent small handovers are what we actually need to measure.

I keep generating 10 ms of the street mix, which I now call the period (kPeriodUs). I deliver it as ten one-millisecond runs, so kRunUs becomes 1000 and kRuns becomes 10000, still 10 s. I could generate a fresh 1 ms template, but then every millisecond would be identical and lose the mix's structure. I could also call the generator once per millisecond, but at these rates that would cost real time inside the delivery loop. Slicing the existing period is cheap and keeps the expected file content simple: the period repeated, each copy 10 ms later. To slice it I compute runStart with lower_bound on timestamp for t = 0, 1000, ..., 10000. The final boundary at kPeriodUs gives period.size(), because the test asserts the last timestamp is below kPeriodUs. One edge case is that a millisecond could hold no events. The vector construction then yields an empty run, and that still has to be pushed so that the timing holds.

The shift for run k is kStartUs plus (k / runsPerPeriod) times kPeriodUs, with part = k % runsPerPeriod choosing the slice. Building the run vector happens before sleep_until, as makeRun did, so copying and shifting does not delay delivery past its deadline. The total becomes (kRuns / runsPerPeriod) times period.size(). That is exact only because kRuns is a multiple of ten, and it is.

The verification loop inlined the expected-event arithmetic twice. I factor it into expectedEvent(period, i): period[i % size] with timestamp plus kStartUs plus (i / size) times kPeriodUs. I also restructure the mismatch counting so that the first difference is reported once and the rest are counted. readNextSlice now reads kPeriodUs at a time. Slice size does not affect the ordering check, but it keeps each slice at roughly one period.

The queue limit was hard-coded as 64 Mi events, both in the printout and in the EXPECT_LE. With smaller runs the recorder's bound may be configured differently, so the test should read it from report.queueLimitEvents. That field has to exist in RecordingReport in the virtual camera, which needs adding and checking alongside this test. I also take std::clock at the start and end and print nanoseconds of CPU per event. This is informative only and not asserted, because it varies by machine. It needs <ctime>, and lower_bound needs <algorithm>.

The assertions stay the same in spirit. Delivered and written counts must equal the total, the report must be complete, and the peak queue must be positive and at most the reported limit. The file must hold every event in order, matching expectedEvent. The header comment should mention one run per millisecond.